When a plain text log is analysed, the caller has usually read the file's bytes already to fill the raw pane. The analysis run then opens and reads the same file a second time to cut it into lines, and copies every line into the line store's own buffer. For large logs this doubles the disk reads and holds the text twice in memory. A caller that already has the bytes should be able to pass them in once, and have both the line store and the raw pane work from that one copy. Line counts, line contents, failures, raw size, preview line count and processed text must stay as they are.

Right now `runAnalysis` fetches the raw pane lazily through `input.rawPane`, which returns a `RawPane` holding the text and its `previewLineCount`. For a plain file it loads lines with `loadLines(out.currentFile, store)`, which reads the file from disk again, and only then asks for the raw pane in the main pass. For rich text without a temp file it builds `rawPane().text + "\r\n"` and passes it to `loadLinesFromText`, which runs a `LineSplitter` and copies each line into the store's arena. Either way, the text exists in memory once for the pane and once more, line by line, in the store.

I want the run to take the caller's bytes as an optional shared, immutable string. When that string is present, the lines are cut straight from it rather than from the file. The store keeps a reference to the text and records spans into it instead of copying. I choose a `shared_ptr<const std::string>` over a `string_view` because the store has to keep the text alive for as long as it hands out lines, and the pane and the store can then share one allocation. So `loadLinesFromText` takes the shared string and calls a new `LineStore::addAll`. The lambda inside `runAnalysis` now returns a plain `const std::string&` backed by that shared pointer, with the preview line count held next to it. If there is no `rawPane` callback, the pane is simply the file bytes and its count comes from `files::previewLineCount`. The laziness stays, so when a plain file's lines are read from disk the pane is still fetched only after loading.

Edge cases. `addAll` has to split exactly the way `LineSplitter` did. It breaks on CR and swallows a following LF, and I still need to check whether the splitter also treated a lone LF as a break, because `previewLineCount` does count one. A text ending in "\r\n" must not produce a trailing empty line, which matters for the RTF path since it appends one. Spans stop at `MaxLines` while the count keeps going, and the int32 overflow check must still return `FailureOverflow`. If `add` is called after `addAll`, the source has to be copied into the arena first so the existing spans stay valid. `dropPrefix` also still needs a look, because it may write to the arena while spans point into `source_`. `clear` must drop the source.

While I'm here, I'm rewriting `previewLineCount` as two counts minus the CR LF pairs. The result has to be the same as the old loop: every CR and every LF counts as a break, except the LF of a CR LF pair, minus one.

Tests should check that loading lines from bytes and from the file gives the same count, the same lines with trailing spaces trimmed, and the same line-limit failure. They should cover mixed breaks and a trailing break. `rawBytes`, `previewLineCount`, and `processedText` as a raw copy should match what the pane text gives. Finally, `previewLineCount` should agree with the old loop on mixed CR, LF and CR LF input.